Every window that needs a setting reads the settings file again, so a huge file (tens of megabytes) makes the start very slow. Reading values should look only at the start of the file. A rewrite must still never cut the file, and a file far larger than any settings file should be left untouched.

Right now `readLines` calls `readFileStart(file)` without passing any size, so how much it reads is whatever that default gives. `whole` is only false for a file that is there but unreadable. I want the caller to choose the limit. `readIniSection` gets a small one, a megabyte. `writeIniValues` gets a much larger one, 16 MB, because one shared limit would silently drop the file's tail on a rewrite. `whole` also turns false when the read was truncated, so a write on a file past the larger limit returns false and leaves the file alone. When the read is truncated, the last line has no newline and was probably cut, so I drop it rather than read a value like `coupee=1234` that stops partway. Whether a file exactly at the limit counts as truncated depends on `readFileStart`, and that still needs a look.

The header comments have to mention both limits. The existing overlong-line test uses a megabyte-long label. That would push the following `joueur1_2` line past the read limit, so I shrink the label to 64 KB. A new test should check four things. A file just over a megabyte loses the line cut at the boundary and everything after it. A rewrite of that file changes only the one value and keeps the rest byte for byte. A 17 MB file makes `writeFullScreen` fail with its size unchanged. Its first value still reads.